The build breaks, or at least warns, when several source files are compiled together as one unit, because some file-local constants reuse the same generic names. kMinimumHeightCm, kThinPen, kTimeScale and kVolumeTimeY are examples, and a helper parameter also shadows another name. Each of these internal names should be unique to its file so that combined builds compile cleanly. The program must behave exactly as before.

In the predicted-values code, show_numbers uses a file-local constant kMinimumHeightCm of 60. Predictions are prepared only when the session is not a syringe replay, the height is strictly greater than 60 and the work mode shows best tests. Predicted values are cleared when the session is a syringe replay or the height is 60 or less. The name is generic and lives in an anonymous namespace. That is fine per translation unit, but it probably collides with a same-named constant elsewhere once files are merged into one unit. The two report files show the same problem, since both define kThinPen inside spiro::report.

I am giving each constant a prefix tied to its module, so this one becomes a values-specific minimum height. I considered hoisting a single shared constant into a header instead. I am not doing that, because these constants only happen to share a name and may mean different things, and coupling them would be wrong. The value 60 and both comparisons stay exactly as they are, so a height of exactly 60 still clears predictions. Tests should confirm that the combined build compiles without redefinition or shadowing diagnostics. They should also pin the 60 cm boundary: 60 clears the values, and 61 prepares them when the other conditions hold.